The rooms table ("房间与室内机") does not behave like the job's other tables from the keyboard. In the quotation lines and the pipe runs tables, Tab and Shift+Tab leave the table for the window's other controls, arrows move between cells, Enter or F2 opens the current cell, and each editor is named by its column and row so a screen reader can announce it. In the rooms table, Tab stays inside the table, and its editors carry no such names. Keyboard and screen-reader users need all three tables to work the same way, and a test should hold each of them to it.

Today `JobWindow::buildLines` sets the lines table to whole-row single selection, turns off tab-key navigation, connects `activated` to `edit` so Enter opens the cell, and installs `NamedCellEditors` as the default delegate. `PipingPart::buildTable` does the same, with a comment saying it follows the quotation's lines. `RoomsPart::buildTable` only sets the row selection behaviour and mode. So in the rooms table Tab still walks from cell to cell and never leaves, and its editors are unnamed.

I could copy the same six lines a third time, but two copies have already drifted into three settings for three tables. Instead I'll move them into one function next to `AddRowButtons` and `TellCellChanged`, `UseJobTableKeys`, and call it from all three tables. The rooms and piping tables also install per-column `ChoiceDelegate`s. `setItemDelegate` only sets the default delegate and per-column delegates still win, so calling the function before or after those lines makes no difference to them. The piping table keeps its call where the old lines were, and the rooms table calls it in place of its two selection lines.

This breaks the existing tests that fill a room row by typing a cell and pressing Tab on whatever has focus. Tab from an open editor still commits it and goes on to the next cell. But a computed cell opens no editor, so focus is on the table itself, and Tab there would now leave the table. The tests need a small helper in the test file that presses Tab when focus is in an editor and Right when it is on the table, which is what a keyboard user would do. Both places that loop over cells with Tab should use it.

One edge case is that Ctrl+Insert adds a row and probably opens its first cell for editing. The new test has to press Escape and give focus back to the table before pressing F2, or it would be checking the wrong editor. I'll also make sure that leaving with Tab or Shift+Tab does not land on a child of the table, such as a leftover editor, and not only that focus moved off the table itself.

The new test should be data-driven over the three tables. For each one it adds a row, puts the current cell at row 0, column 0, and presses F2. It then checks the editor's accessible name: "项目 第 1 行" for the lines, "房间 第 1 行" for the rooms, and "起点 第 1 行" for the pipe runs. Finally it checks that both Tab and Shift+Tab take focus out of the table. The rooms row is the case that would fail today.